The update check gives the rest of the program nothing but a yes/no answer, so the windows cannot show the offered release's notes and tests cannot drive it. Startup should not wait on the network. A taken update should be downloaded, verified and installed.

Right now the header offers only CheckForUpdates(owner), which looks for a newer release, offers it and reports whether the user took it. Everything is behind that one call. A window that wants the offered release's notes has no way to get them. A test cannot give it a version text or keep it off the network. I plan to split it. CheckForUpdates stays the main window's once-per-start entry. It acts on the version text the previous start fetched, then fetches a fresh copy in the background for next time, so startup never blocks on a fetch. RunUpdateCheck does the real work on a given version text and an UpdateSource passed in, which lets tests supply their own.

The notes and the "chosen" flag go in a shared UpdateState that the windows read. ResetUpdateState gives each test a clean start. The check offers any release that differs from ours, not only a newer one. Returning true means the installer actually started. If the download or the verification fails, the result is false. The first start has no stored text, and how that case behaves still needs a look. Tests should pin down these cases:
- a matching version offers nothing;
- UpdateChosen is set only when the user takes the update;
- no installer starts without verification.